The benchmark repeats facts the rest of the project already owns. It hardcodes Rain's weather hash as a hex literal and writes the ped capacity as a bare 1024 in its settle calls, its benchmark arguments and the result lookup. It also creates and removes its own scratch directory by hand. The frame loop header is moving out of the host directory, so the benchmark must follow it. I want the benchmark to take these values from their real sources and to share the scratch-directory handling with the other test code, so a change to any of them cannot silently break it.

Today `setup()` makes a scratch directory itself. It builds a `veltrane-bench-XXXXXX` template under the temp path, calls `mkdtemp` and aborts if that fails. It keeps the path in a function-static, registers an `atexit` lambda that runs `remove_all` on it, and then changes into it. The other test helpers are being reworked in the same pass: `ScratchDir` now picks a numbered directory that nothing else holds. The benchmark's code is a private copy of that idea. I would rather call one shared process-wide helper, `processScratchDirectory("veltrane-bench")`, from `tests/support/process_scratch_dir.h`, and pass its result to `current_path`. Creation, failure handling and cleanup at exit then live in one place. I still need to check that the helper really removes the directory at exit the way the `atexit` lambda does now.

The Rain hash is the literal `0x54A69840u`. The tuning fixture carries the same literal along with Snow's, and both move to `sim::weatherHashOf`. I'll do the same here and include `sim/world.h`. That function probably isn't constexpr, so `kRain` becomes a plain `const`, which means dynamic initialization at namespace scope. Nothing reads it during static init, because the registration macros only record the functions and `setup()` runs lazily inside a benchmark or in `countInstructions`. So the ordering should be fine.

The number 1024 appears in the settle calls in `BareNativeCalls`, `Frame` and `countInstructions`, in the `Arg` lists of `TuningPass` and `Frame`, and in the `"TuningPass/1024"` key that `main` uses to find the result. The file already sizes its handle array with `kPedCapacity`, and `ZeroCostWorld::kCapacity` is being tied to it as well. So every use should go through `kPedCapacity`. The lookup key has to be built the way Google Benchmark names the run, `"TuningPass/" + std::to_string(kPedCapacity)`. If it isn't, a changed capacity would quietly produce "not measured" instead of a ratio. `Arg(0)` and the `"TuningPass/0"` lookup stay as they are.

Some labels still say 1024 in text: the `pass1024` and `frame1024` names in `countInstructions`, and the printf hint about which benchmarks to run. They are only labels, so leaving them keeps the output format stable for anything that reads it. But they will read wrong if the capacity ever changes, and I'll note that.

The include list also changes. `host/frame_loop.h` becomes `plugin/frame_loop.h`, because the frame loop, keyboard state and plugin entry move under `plugin/`. Tuning state moves to `tuning/`. The tests, the fuzzer and the module entry get the same include update. `runFrame` now reads the switch into a local instead of storing it in `tuningState.enabled`. From the frame loop the benchmark only calls `startScript` and `runFrame`, so it needs nothing more than the new header path.

To verify, the benchmark should still build and run. The `TuningPass` run at capacity must be found by name so the per-ped overhead ratio is printed. `checkSettled` should still pass after `settle(kPedCapacity)`. The settings written with `WritePrivateProfileStringA` have to land in the new scratch directory, and that directory should be gone once the process exits.